The positioned reader only understands UTF-8, single bytes, and platform codecs. A UTF-16 file, in either byte order, has to go through a codec, which gives up exact byte positions and cheap backward scans. Nothing reports a byte-order mark. Opening a FIFO that has no writer hangs the open, and a folder or device only gets a vague "cannot be opened". I want UTF-16 read natively with real byte positions that stay aligned to code units. I want the reader to report a leading byte-order mark for the current encoding. Folders, FIFOs and devices should be refused at once with a clear reason.

Today `open` sets the name on `m_file` and calls `QFile::open` read-only. Any failure becomes `Unreadable` or `NotFound`, depending on `exists()`. That open blocks on a FIFO with no writer, and a folder or a device is not called out as such. The modes are `Utf8`, `Bytes` and `Codec`. `seek` only clamps to the range 0 to size. The inline fast path in `readChar` returns a window byte directly when the mode is not `Codec` and the byte is below 0x80, or always in `Bytes` mode. UTF-16 has to go through a `QTextCodec` decoder. That loses the cheap window-based stepping, and the reader cannot land on a code-unit boundary by itself.

I am adding UTF-16 LE and BE as real modes, not routing them through `Codec`. The codec path is the one where positions are fuzzy and backward scans are costly. With fixed two-byte units, a backward scan can step by `codeUnitBytes()` and stay exact. To keep positions meaningful, `seek` moves a position inside a unit back to the unit's first byte. The end of an odd-length file is left alone, because it is the one odd position a read can stop at. `setMode` re-seeks so that a mode change aligns too. The fast path gets a per-mode threshold, `m_directBelow`: 0x80 for UTF-8, 0x100 for Bytes, and 0 for UTF-16 and Codec, so those always take the slow path. The slow decoder then needs UTF-16 cases. A lone surrogate or a low half on its own gives U+FFFD and advances 2 bytes. An odd final byte gives U+FFFD and advances 1.

For the byte-order mark, I read the first few bytes once at open into `m_head`, zero-filling what a short file lacks. `bomLength()` then checks them against the current mode: 3 for UTF-8, 2 for the matching UTF-16 order, and 0 for Bytes and Codec. Callers that scan backwards should probably stop at that offset. I still need to check which callers start at 0 or step by one byte.

For opening, I use a `stat` first so a device is never opened at all. Then I open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in meanwhile cannot hang, and `fstat` the descriptor as the check that counts. After that I clear `O_NONBLOCK` again. Because `stat` follows links, a symlink to a FIFO is refused too. I map errno to status codes: `EISDIR` and `ENXIO` become a new `NotRegularFile`, `ENOENT` and `ENOTDIR` become `NotFound`, and anything else stays `Unreadable`. Since `m_file` is now opened from a descriptor, `fileName()` must come from a stored `m_path`.

The UTF-16 data test should cover BMP characters, pairs, the highest pair, lone high and low surrogates, a low followed by a high, a high followed by a pair, and odd trailing bytes. It runs in both byte orders and checks U+0000 at the end. A randomized test should place a pair straddling the first window edge and mix in lone surrogates. It reads forward against a model, then steps back one code unit at a time from the end. At each start it expects the same character, on a low half it expects U+FFFD, and a `seek(p + 1)` should snap to p except at the end. It also bounds the file reads to at most 8.

The byte-order-mark test needs full and partial marks, marks in the wrong mode or not at the start, and an empty file. For files that are not regular, I test a FIFO, a link to it, `/dev/null`, a folder and a missing path. Each must fail with the expected code, a non-empty message and the expected errno. For a normal file, the descriptor must be blocking, read-only and close-on-exec.